Importing resources is put together separately in the manifest window and in `varo-cli manifest`. Each expands folders, plans the import, digests the files and hands the file list back on its own. The window does not even take its two entry points the same way: files chosen in the dialog skip the folder expansion and its problem reporting, which dropped paths get. The window and the CLI should import the same paths in the same way, with the shared sequence living in the core where a test can exercise it, cancellation included.

Today `ManifestPage::ImportFiles` converts the chosen paths to UTF-8 and hands them, with any already-skipped entries, straight to `StartImport`. `ImportDroppedPaths` runs `ExpandResourcePaths` first, reports a failed or empty folder, and then calls `StartImport` with the expanded files. `StartImport` calls `PlanResourceImport`, moves `plan.files` out into a `DigestTask`, and in the completion lambda puts the returned paths back into the captured plan before `FinishImport`. The CLI's `RunManifest` repeats the same steps: expand, plan, build a `DigestJob`, call `DigestFilesWithCache`, and move `job.paths` back into `plan.files` before `ConcludeResourceImport`.

So the sequence is written out twice. Every copy has to remember to give the files back to the plan after digesting. The dialog path in the window also quietly differs from the drop path. That is the drift I want gone.

I'll move the first two steps into the core, next to `ConcludeResourceImport`. `StartResourceImport` will return the expanded paths and the plan together, with the expanded files moved into the plan and cleared so there is one owner. `DigestResourceImport` will take the plan by reference plus a small run description: threads, cache path, cancel flag and progress callback. It moves the files into a `DigestJob` and returns them through a guard whose destructor runs whether the digest finishes, is cancelled or throws. I prefer this to folding `ImportFiles` into `ImportDroppedPaths` alone, because that would fix the window and leave the CLI on its own copy. In the window, both entry points will go through one private `ImportPaths`. `ImportFiles` will only refuse while an import runs, without the busy message the drop path shows. `StartImport` will take the whole start value.

Some edge cases. `StartImport` should now bail out only when the plan has neither files nor refused names. A selection whose every name is refused still reaches the summary that way. The skipped list for that summary is the expanded skipped entries followed by `plan.refused`. The completion lambda no longer needs to capture the plan, since the task gives it back. Cancellation must still leave `plan.files` whole, because `FinishImport` reads it.

Other pieces follow from this. `DigestTask` has to take and return a `ResourceImportPlan` instead of a path vector, probably by calling `DigestResourceImport` on its thread. That still needs a look. The page header drops the `skipped` default argument, declares `ImportPaths` and includes the job header. `RunManifest` switches to the start value and a `ResourceDigestRun`, and its cache warning reads `run.cachePath`. A core test should pin down four things: a folder expands to only the files the mode takes, sorted by name and followed by a file given directly; `expanded.files` is empty after the start; the plan gets its files back both with and without cancellation; and the concluded lines name each file once.